Several benchmark and test sources have lines that run well past the project's line-length limit. Long error-reporting calls and chained expressions sit on a single line, so they are hard to read and to review. These files should be wrapped consistently with the rest of the codebase, and their behaviour should not change.

In this benchmark file, BM_PasteAllIntoBase has one line that does several things. It checks that lblBase shows "100000" and, when it does not, builds a SkipWithError message from the label text plus an " i" or " n" marker taken from pasteIntercepted. In BM_UnionOfTwoFullSets, the setPlainText call that parses with ParseTarget::Intersection and then strips '\r' also runs long. Both lines are probably over the column limit the formatter enforces. The sibling test files need the same kind of wrapping: adjacent-literal byte strings, long QCOMPARE calls, lambdas inside braced initialisers, and trailing comments whose padding shifts.

I want line breaks only, in the layout the formatter would produce. I do not want helper variables or restructuring, because either would turn a formatting pass into a logic change. Two things need care. The .c_str() call must stay on the temporary std::string inside the same full expression, so the pointer stays valid for the SkipWithError call. Split string literals have to concatenate to exactly the same bytes as before. No new test is needed. Building the project and getting the same benchmark and test results shows nothing changed.